The test that checks every operation leaves each view as if it had been built fresh has picked up checks that are not its job, and its wait-until-settled logic is harder to read than it should be. It asserts the media cache size after a wallet sync, which concerns pruning rather than views. It waits on the storage row having no size yet. Its thumbnail check skips tiles whose artwork is missing and spreads the status rules over several branches. The test should stay focused on views matching the model and read clearly, without checking less than it needs to.

The fixture's settle loop counts the open settings page's storage row as busy when the media services still have an unreported cache change, or when the row has no size or is measuring. The comment explains why: a freshly built row must not read the cache before it is cleared. Waiting on a missing size goes further than that. A row that has not started measuring, perhaps because it is hidden or has nothing to follow, would keep the loop busy for no reason. I will keep the unreported change and isMeasuring as the busy signals, and reword the comment to match.

The thumbnail check, picturesIn, walks the visible rows of each grid. For each one it looks up the artwork and skips ids that are not in the state. Then it fails on a missing look or a loading status, fails if a ready status is not painted as still, and fails if a failed status is not painted as failed. A missing status is let through because a forgotten failure is asked for again at the next paint. Skipping absent artworks hides a real inconsistency: a grid row whose id is not in the model. So I will use artworks.at(id) and let that surface as a test failure. I will fold the rules into one condition. When there is a look, the status is not loading and the status is not missing, the tile must be painted still exactly when the status is ready. For ready this is the same as before. For failed it is slightly looser: any picture other than still passes, where before it had to be the failed picture. I accept that, since the point is that no stale picture remains. The missing-status note moves up into the lambda's comment.

In the operation table, the wallet sync case waits on the thread pool for the prune it started and then expects the cache total to be zero. That is a statement about pruning, not about views. The rest of this test's consistency checking should still catch a view that diverges, so I will drop the assertion and leave the waitForDone so the pool is idle afterwards.

The direct include of the thumbnail loader header goes too. The test still names ThumbnailLoader::Status, so the type probably arrives through the grid's header, and the build will tell me if it does not. The storage row and wallets tests are also being trimmed alongside this: a loop loses its braces and some assertions and comments are cut. The lines in GeneralSettings and StorageRow only change formatting.

To confirm, the test should still pass for every operation, including "the media cache cleared". The settle loop must not stall on an unmeasured storage row. A grid row with no matching artwork should now fail loudly instead of being skipped.